Marketplace paging stops too early. When a full page from the server contains entries that get dropped, because they fail to decode or their preview can't be fetched, the kept count falls under the page size. The app then treats the listing as finished and never requests the next page. Paging should continue whenever the server sent a full page.

Right now fetchPage first tries decodePageBody. If that fails, it falls back to decodeArrayBody and builds a WallpaperPage from only the decoded items, with no total. The view models then decide whether more pages exist by comparing page.items.size() to the page size or limit. So any entry that decodeWallpaperArray drops makes a full answer look short. The cause is that the count of what the server sent is lost during decoding. I'll carry that count on the page as a listed field. decodePage will fill it from the items array, and decodeArrayBody will report it through an optional out-parameter, so other callers keep working. In the bare-array branch here, I pass a local qint64 and put it in the page.

Page's defaulted operator== would now compare listed too. That field shouldn't make two pages with the same content unequal, so equality needs to list the original fields explicitly. The consumers take the larger of listed and the item count, because an item-count-only check (probably other sources) must still work. Tests should check that a 50-entry page with two entries dropped still leads to page 2, and that a browser page of 24 with one undecodable entry keeps paging.